In `CabinetChoiceClick` and `matchhobabutClick`, selecting the auto or manual tool button is wrapped in an `isCheckable()` test. That reads as if a non-checkable button were a real case to handle. The code should be simpler, and behaviour must stay the same.

Both handlers first set up the `Reset` guard on `FChangingType`. Then they call `setChecked(true)` on `tbauto` or `tbman`, but only if `isCheckable()` is true. As I understand Qt, `QAbstractButton::setChecked` already does nothing on a non-checkable button: no state change and no toggled signal. If so, the test adds nothing, and it suggests a branch that matters when none does. I'll drop the guard and call `setChecked(true)` directly. It belongs to the same cleanup as sharing `CleanZero` in `rules` instead of repeating it.

I considered replacing the guard with an assert that the buttons are checkable. That would change behaviour for a non-checkable button, so I'm not doing it. I still want to check how `tbauto` and `tbman` are set up, to confirm they are checkable. A test should pin down three things. A cabinet choice leaves `tbauto` checked. The Hoba match leaves `tbman` checked. `FChangingType` is back to 0 afterwards.